At startup the program writes three settings to MIRALDOS.INI (EXE_PATH, REPORT_PATH, ConnectString) as three separate file replacements, even when nothing has changed. It cannot say why a write failed. These keys should be written in one go, only when a value differs, and a failure should come with a reason to show the user.

Today the profile header offers writeProfileString, which writes one key and replaces the file atomically each time. It returns a bare false when the file cannot be read, is not text, or cannot hold the value. So WriteStartupSettings ends up replacing the file three times in a row, and EnvironmentWindow::save can only say the write failed, not why. I want a batch form, writeProfileStrings, that takes a list of section/key/value entries. It should apply all of them to one document and write a single replacement, skipping the write entirely when no value changes. That makes an unchanged startup leave the file alone, which matters on a nearly full disk. The reason goes into an error string. I keep writeProfileString as a thin wrapper with an optional error pointer so existing callers still compile.

There are edge cases. The file may not be readable in full, and it must then stay untouched. A value may be refused by ProfileDocument::setValue. Another writer may have changed the file in between, leaving a key on disk that the new text would drop; I re-check before replacing and fail in that case rather than lose it. Tests should pin down several things: no write when all values match; one write that creates missing sections; an unchanged file with a filled error on each failure path; and the wrapper matching the batch result.